When a port is refused because another live process holds its lock file, the error reads awkwardly: the lock file path trails after the bracketed process name, as in "minicom (PID 4711), lock file …". The path should sit inside the same brackets as the PID, reading "minicom (PID 4711, lock file …)". When the process has no name, it should read "PID 4711 (lock file …)". That way the message reads as one clear description of who holds the port.

PortLock::claim appends ", lock file " plus the path after whatever processName returns. processName gives either "name (PID n)" or a bare "PID n" when /proc has no usable comm. So the path always lands outside the closing bracket. Fixing this at the call site by trimming the ")" would be fragile, and it would not cover the nameless case. Instead I let processName take an optional extra detail that goes inside the brackets. It defaults to empty, so existing callers still get exactly what they got before. When there is a name, the detail is joined after the PID with ", ". When the comm file is missing, or is empty after stripping trailing newlines and spaces, the result becomes "PID n (detail)". With no detail it stays a bare "PID n". The header comment needs updating to describe the new parameter.

The tests should pin down three things. For our own PID with a detail, the text ends with ", lock file /x)". For a PID that does not exist, the text is exactly "PID 999999999 (lock file /x)". And in the live-lock test, the claim error ends with "(PID <pid>, lock file <path>)", which replaces the loose substring checks.